The constant holding the unit picture folder has a generic name that doesn't say which pictures it points at. The name should make clear that it covers unit pictures, so it isn't taken for a shared picture root or mixed up with other picture directories.

In the anonymous namespace, kPictureDirectory holds "src/picture/unit/". UnitPictureList::read joins it with each attribute's first item and ".txt" to build the path it passes to MapReading::requireFile. The value is unit-specific, but the name reads like a general picture root, and that gets confusing if other picture lists define directories of their own. I am renaming it rather than splitting the value into a base directory plus a "unit/" suffix. The path is used in only one place, and a split would add pieces for no present need.

This is a pure rename. The string value, the path building and the scale handling all stay the same, and the constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other use of the old name. No test is needed beyond the existing path resolution continuing to pass.